Deleting a row from a numbered book (books 2 to 4) is slow once the book grows. Every delete walks the whole book one row at a time to renumber the stamps, and on a shared server the same walk still runs whenever an undo is prepared. Deleting from a long local book should renumber the stamps in a few engine statements, not a write per row. Undo should still put back the exact stamps the book had, including the odd ones the numbering would not produce. A failed renumbering should still keep what was written and offer no undo.

Today `deleteRow` calls `captureRow` to read only the current row, removes it, and then runs one pass over the cursor. From `book.first()` it goes to `recordCount()`. For each row it reads the stamp with `fieldText`, works out the row's place before the delete from whether its rowid lies past `removed`, and hands any stamp that `followsNumbering` rejects to `keepStamp`. In a local book it also edits, sets and posts every stamp whose number has moved. At the end `stampsKept()` clears `stampsPending_` so that `arm()` will offer the undo. On a server the pass skips the writes, but it still reads every row whenever there is an undo. So the cost is one C++ read per row plus one cursor write per shifted row, and all of it sits inside the transaction.

The real cause is that the comparison and the renumbering happen here, row by row, when the engine can do both by rowid. The book's rowids fall into runs of consecutive values, and within a run a row's place is the run's start plus one plus its offset from the first rowid. The server branch already numbers in one UPDATE. For the local book I want a statement per run. `numberRuns` does that over `book.rowidSpans()` with `numberedStampSql`, and I pass the full `int64` range as bounds so that every run is covered. `onlyChanged` is true because rows before the deleted one mostly keep their number and need no write. I wrap the call in `book.rewriteRows`. `numberRuns` returns the position ranges it wrote, so the cursor can probably re-read just those rows. I do not want to keep the row pass and only batch its writes, because the reads would stay per row.

The undo side moves the same way. `capture` itself now asks the engine for the odd stamps run by run, binding `rowid - ?` so that the expression yields each row's place before the delete. Only the mismatches come back. That makes `captureRow`, `keepStamp`, `stampsKept` and `stampsPending_` unnecessary, and `arm()` only needs to check `rowid_`. `DeleteUndo` then needs the SQL numbering, so its constructor takes both functions with no default. The test fixture must pass `numberedStampSql`, and the test built on `captureRow` goes away. Here `followsNumbering` has no callers left, so it goes too, and `<charconv>` gives way to `<limits>`. The `removed` rowid bookkeeping goes as well. On a server the capture after `refresh()` stays under the book's lock and now calls `capture`.

Failure handling changes shape. If the local numbering throws, the undo is cleared, because the numbers it would restore are no longer the ones the book holds. The transaction is then committed anyway, so whatever was numbered stays numbered, and a commit error is swallowed so that the first error is the one shown. The old `book.cancel()` belonged to a pending per-row edit, which no longer exists. The server path keeps its single statement and no longer has a read loop that could fail.

The cursor used to end wherever the pass left it. Now nothing walks it, so after numbering, on both paths, I move it to the last row with `moveTo(recordCount() - 1)` before committing. That case still needs a look for an empty book.

Tests should pin down several things. After a delete in a local numbered book, the stamps after the row shift down and the earlier ones stay untouched. Rowids with gaps, which give several runs, must number correctly. Stamps without a closing parenthesis must stay as they are. Undo must restore the exact stamps of before, including odd ones such as a `(5)` at place 2. A failure during renumbering must leave no undo offered.